Platform-specific code has leaked out of the platform layer. The compression model's allocator does its own Linux huge-page mapping with `#if __linux__`. The serve code picks the browser-opener program per OS. Both belong in the system layer, so callers stay portable and the OS checks live in one place.

Right now the ppmd model's `new_block` includes `sys/mman.h` under `__linux__`. It maps the block plus one 2 MiB huge page, aligns the pointer up to a huge-page boundary and calls `madvise(MADV_HUGEPAGE)`. Otherwise it falls back to `calloc`, and `BlockDeleter` mirrors this with `munmap` or `free`. Separately, `serve` defines `url_opener`, returning "open" on Apple and "xdg-open" elsewhere. I'll move both into the sys namespace. One function returns the aligned pointer, the mapping and its length; another releases them. The model then keeps the mapping, its length and its usable size in `BlockDeleter`.

The mapping must still be recorded separately from the aligned data, because `munmap` needs the original base and full length. `release` has to free the data when there is no mapping. That covers the `calloc` case, and a null pointer is harmless to free. The guard becomes the project's `ZQ_SYS_LINUX` plus `MADV_HUGEPAGE`, in both the allocator and `release`. The `serve` header loses its declaration, and its source includes the sys header. A test should check that the block comes back zeroed, that the pointer is huge-page aligned on Linux, and that a round trip through `release` works.